When a sign-in finishes (by pairing code or by browser callback) but cloud sync cannot be turned on in the collector policy file, the user is in fact signed in. The answer does not say so: it passes on the raw policy error and the pages are never told about the account. If another process holds the policy lock, the sign-in waits until that process lets go. Logout already handles the same situation well. Sign-in should match it: say the user is signed in but cloud sync is not on, name the policy file exactly once, tell the pages, and stop waiting after a bounded time.

Today `apply_sync_mode` calls `set_cloud_sync` and returns its error as it is. `set_cloud_sync` goes through `policy::change_policy`, which has no time limit. `tell_pages` is only reached on success. The sign-in has already been stored at that point: the session file and the settings row hold `pro_cloud` and the account email. So a policy failure leaves the user signed in, but the answer reads like a bare file error and the pages still think the user is signed out. The current test pins down exactly this. It checks only that the error is non-empty, and it checks that no event went out.

Logout has its own `turn_cloud_sync_off` that solves most of this. It uses `change_policy_within` with the 2000 ms `kLogoutPolicyWait` and passes a poisoned lock through unchanged. Otherwise it answers "Signed out of TORLU, but cloud sync could not be turned off in the collector policy file <path>: <reason>". That has its own flaw. Some reasons already contain the path, such as "<path> is not a regular file", so the file gets named twice. Rather than copying that function for sign-in, I want one rename to `kPolicyWait`, used by `set_cloud_sync` for both directions. I also want one helper that builds the message from a "done" phrase and the reason. It adds the path only when the reason does not already contain it, and it returns `kPoisonedLockText` untouched. A poisoned lock is a fault in this process, not in the file. `apply_sync_mode` then always calls `tell_pages` and wraps any failure other than a poisoned lock with "Signed in to TORLU, but cloud sync could not be turned on" or the signed-out wording, depending on the mode.

Sending the event even on failure is deliberate. The account change is real, and the pages should reflect the stored state. The cost is that other tests asserting "no event" now have to change. The poisoned-lock logout test and the sync-mode switch test should expect one event carrying the new `syncMode`. The logout tests should check that the file is named once and that the pages hear of the logout. Their `as_unprivileged_user` helper probably belongs in shared test support so it can be reused.

I need to watch the message shape for both kinds of reason. If the reason names the path, the result is "...policy file: <path> is not a regular file". If it does not, as with the lock timeout, the result is "...policy file <path>: still locked by another writer after 2000 ms". Waiting on a held lock must not create the policy file. A directory sitting where the file should be must be left alone.

On the sign-in side, I'll run both finishers through a table. `complete_pairing_code` is a direct call. `complete_auth_callback` first needs `start_browser_login` and then uses the opened state in the callback URL. For the unwritable case, each finisher gets a fresh frame with a directory at the policy path. The test expects the exact answer and exactly one `torlu-state-changed` event with `pro_cloud`. It also expects the settings mode and email to be stored, the session file to exist, and the directory to be untouched.

For the locked case, a child process holds the policy lock for 8000 ms. Both finishers run in one frame, so the second starts from a signed-in state. Each should give up after 2000 ms with the lock-timeout answer. The two waits add up to about 4000 ms, well inside the child's hold, so the second run cannot succeed by accident. The policy file must still not exist afterwards.